The sources no longer match the project's formatting rules. Include order, line wrapping and comment alignment vary from file to file, so every edit picks up unrelated whitespace noise. I want one consistent formatting pass over the code, including the journal endpoint tests, with no change in behaviour.

In the journal endpoint test, the header under test, web/journal_endpoints.h, sits in the middle of the other project includes. I want it first, as the file's own header, because that shows it compiles on its own. audio/player.h also comes before audio/playback_doubles.h, which is not alphabetical. The expected list of health check names in HealthListsEveryCheckForAPerson breaks earlier than the column limit that the other files use. These are probably hand edits made without the formatter. Fixing this one file by hand would only drift again. Running the formatter over the whole tree keeps every file consistent, including the health check code, the plan and concurrency tests and the HealthSources comments.

The order and contents of the names vector must stay exactly as they are. Only the line break moves, so the test still expects scheduler through journal in the same order. I need to watch the Windows branch, where windows.h has to come before mmsystem.h. A blank line between them stops the include sort from swapping the two. No new test is needed. The existing suite should build and pass as it does now, and running the formatter again should produce nothing further.